When an update matches source records to destination records by key, the match compares the raw source key with the stored values. Keys that the destination field stores padded, converted, or cut to its width then fail to match, so records that exist are not updated. Matching should compare the key in the form the destination field would store it, ignoring letter case and trailing blanks. When keys get cut to fit the field, the run should warn about it.

Right now KeyedPairs::findDestination calls destination_.Locate(destinationKey_, key, Table::loCaseInsensitive) with the source value exactly as it is. A text key with trailing blanks, a key longer than the destination field, or a number going into a text key never equals what a write would have stored. The transfer path has the same weakness, so I'll put the conversion logic in one place, a KeySearch held by both classes. It converts the key the way Field::SetValue would, normalizes it through the table file, and then locates with loCaseInsensitive | loIgnoreTrailingBlanks. The field lookup gets cached for the last name used. Multi-field keys, unknown field names, null keys, and tables with no file fall back to a plain Locate, so those errors are reported the same way as before. A key that fails conversion is searched unchanged.

KeyedPairs needs a RecordRunHost* parameter that defaults to nullptr, and atualizar has to pass &host so the one-time truncation warning reaches the user. Tests should pin down the following. Trailing blanks are ignored on both sides and leading blanks still count. Case is ignored only under its own option. A key is still matched as the whole value, so "12" never finds "123". An empty key finds a blanks-only field. The warning fires once, when a text key is cut.